When the disk refuses an archive write, the audio it took disappears without being accounted for. The loss counter only knows capture overruns and a full archive queue, so the event file says nothing. The recording also ends up shorter than the time it covered, so later audio sits at the wrong offset. Refused writes should count as lost audio, be reported once as a write failure and once as a loss, and leave silence in the archive. Operators also cannot see which input device a channel really opened, or whether the system clock is NTP-synchronised. Both should be visible in the metrics.

The lost-audio counter `varn_audio_lost_seconds_total` describes itself as capture overruns and archive-queue overflow. A refused disk write does not fit either, so it has probably gone uncounted. To keep the archive aligned with wall time, I treat the refused write like any other loss: the channel's loss tracker counts it, the usual "音声欠落" event is written, and the refused span becomes silence rather than vanishing. A separate "録音ファイル書込失敗" event names the cause. Reusing the loss path, instead of adding a new counter, keeps dashboards and the event file consistent.

I need a disk that refuses writes on demand without really filling one. The I/O gate in util/io_gate.h gives me a process-wide predicate that file writes consult. In the test, `SetIoGate` takes a plain function that refuses any path containing "/ch1/" while an atomic flag is set. The flag is atomic because writes may come from the archive thread. The gate must be cleared afterwards so later tests are not affected.

For visibility, I add `varn_channel_device_info`, emitted only for capturing channels. Its labels are the device actually opened and a `fallback` of 1 when the default device stands in for a missing named one. `varn_clock_synchronized` is added in `Publish`. When the engine cannot tell the clock state (a negative value), I leave the series out rather than guess. The fixture gains an optional `clockSynchronised` that is fed into the engine settings, so tests can set true, false or unknown.

The test runs 1.5 s and checks two things first: the device series for "Sim Tone 1kHz" with fallback "0", and that the clock reads 0. It then blocks ch1's writes for a 5 s run, in which a 4 s buffer fails to go out, and recovers with a 6 s run. It pins the lost seconds between 3.5 and 9.0, and exactly one write-failure event and one loss event. Finally it checks that the WAV data, after its 44-byte header, still spans about 12.5 s at four bytes per frame, within 0.35 s.